The tool gesture interface uses mouse-specific names (onMouseDown, onMouseDragged, onMouseUp) even though a gesture can come from any pointer. The interface is becoming press, drag and release, and the preview benchmarks must drive tools through those names so they still build and measure the same thing.

The benchmark code drives tools through the Operation interface. pressedFacePreview creates a tool, aims the editor at kInsideAFace, calls onMouseDown there and skips if no face was selected. It then sets views[0].pointerPosition to the drag target and calls onMouseDragged with an empty delta. MeshMovePreview presses the same way and checks intersection(). Once Operation's pure virtuals become press, drag and release, these calls no longer name existing members, so I switch them to press and drag. I do not want to keep the old names as forwarding wrappers, because two words for one gesture invite overrides of the wrong one.

Nothing else in the benchmarks should move. The press point, the pointer offset of (0.05, 0.1) that the comment calls a (0.1, 0.2) drag, the skip messages and evaluatePreviews all stay as they are. MeshTranslation probably now records the view's projection and pointer at the press, so pointAt still has to come before press. I want the benchmarks to keep hitting a face and a mesh rather than reporting a skip.